The CLI sources don't match the project's formatting rules. Some short function bodies are crammed onto one line next to their signatures, so they read differently from the rest of the code base. Bring this file, and the CLI code around it, into line with the house style. This should make reviews and later diffs cleaner, and it must not change any behaviour.

In this file, PrintJson, IntArg and TimeArg each sit on one line with their body in braces. PrintJson writes o.Str(), a newline and a flush. IntArg forwards to StrToInt and TimeArg forwards to StrToFloat. Nearby functions such as SplitScriptLine, ChannelArg and RunScriptLine already open a block and put the body on its own indented line, so these three stand out. The likely cause is formatter settings that allowed short functions on a single line. The CLI files that change with this one follow the same pattern. Their single-line case labels get split across lines, access specifiers get an indent, and long expressions get rewrapped.

I am only re-laying out these three definitions to match the block style, not altering any logic. The way I see it, rewriting them by hand only now would let them drift again, whereas applying the settings consistently across the CLI keeps them in step. Nothing here is behavioural, so no new test is needed. The existing script and JSON output checks should pass unchanged, which confirms that output, flushing and argument parsing are untouched.